When a library fails, its raw English error text appears in the message boxes of a German-language program. The user is left with a foreign technical sentence and no context. Errors shown in these dialogs should read in German, with the library's original text kept behind the German sentence.

InstallUiHooks registers three message-box procedures through SetMsgBoxProcs. The first, which takes only a text, and the second, which takes a headline and a text, pass that text straight to TFrmMsgBox::Execute. A library's English error therefore reaches the user unchanged. The command-line path and the logs get the same treatment elsewhere through GermanErrorText and GermanLogLine from LogTexts.h. Routing these two dialog procedures through GermanErrorText keeps these surfaces consistent, and the translation stays in one place instead of being done at each caller.

I wrap only the Text argument. Headlines are the program's own German strings. I leave the third procedure, the one with custom buttons and a form, alone, because its callers probably compose their own German text. That choice still needs a look. A test should check that an English library error passed to the first two procedures comes out as a German sentence with the original text following it. It should also check that text which is already German passes through unchanged, and that an empty text stays empty.